The limit edits and the interval edits each carry their own copy of the same rule for discarding a typed key press. That rule leaves alone presses without text, Tab, Backtab and Delete, and otherwise discards the character if a filter rejects it. Having two copies invites drift. The rule should live in one place, shared by every edit that filters keys, with each edit supplying only its own character filter. The limit-rule tests should keep passing against the shared rule.

Today LimitRules::discardsKeyPress has the whole decision hard-wired to filterKey. It returns false for anything but a KeyPress, for empty text, and for Tab, Backtab and Delete. Otherwise it discards when filterKey maps the first character to zero. IntervalKeys::discardsKeyPress is called the same way from TFCOMM's event filter and filterChartKeys, probably with the same structure. I'll pull the rule into a shared KeyFilter.h with a free discardsKeyPress that takes the event plus a character filter, and delete the LimitRules version together with its QKeyEvent include and forward declaration. LimitRules then stays pure text logic. I could instead make each namespace's version a thin wrapper, but passing the filter directly keeps a single definition and lets call sites name their rule, LimitRules::filterKey or IntervalKeys::RecordSITimeKeyPress.

The TFCOMM call sites switch to the new form, and the tests need the same update. Their local KeyFilter event filter and the keyPresses checks pass filterKey explicitly, so they still pin the existing behaviour. Letters and space are discarded. Arrow keys, Delete with 0x7f text, and Tab are kept. A KeyRelease carrying "a" is never discarded. One thing still needs a check: the test's local class named KeyFilter must not clash with anything the new header declares.